Several dialog tests each hand-code the same mouse sequence for dragging a stackup row onto another row: press, move past the drag threshold, move over the target row, release. The copies can drift apart. Tests should share one way to do this drag, so that a change to drag handling only needs fixing in one place.

In this test's randomized action loop, the branch for `what == 3` runs the drag by hand. It takes the centre of column 0 of the source row and sends WM_LBUTTONDOWN there. It then sends a WM_MOUSEMOVE offset downward by twice `ListViewControl::kDragThreshold`, which starts the drag, followed by a move to the target row's centre and a WM_LBUTTONUP. Other stackup tests repeat these same four SimulateMouse calls, and one already wraps them in a local Drag helper. I am moving the sequence into dialog_driver as DragRow, next to ClickCell and CellCentre, and calling it here with the same list, row and onto.

The event order and offsets stay exactly the same, so the test behaves as before. The `inRange` checks on both rows remain at the call site. Those checks do not exclude row equal to onto: then the helper still moves past the threshold and drops on the source row, which gives the existing code a no-op drop to handle. There is no new behaviour to pin down. The existing drag tests should simply keep passing.